Game objects never show their sprites or textures. Every sprite an object names is logged as not found, setTexture only remembers the name, and theme layers measure every sprite as zero size. The game has to look these up in the sprites the scripts load, so that objects, textures and theme layers draw and lay out correctly.

Right now GameApp builds GameLua from the app, zoom, Lua state, context and paths, and nothing else. The game therefore has no registry to look sprites up in. resolveSprite logs a warning for any non-empty sprite name, setTexture stores only textureName, and measureSprite returns zeros. I want GameApp to own a game::LuaResources, built from the Lua state and the context, and to pass its resources() into the GameLua constructor. The test harness has to build one the same way.

Order of destruction matters. Game objects hold pointers to the sprites, so the resources have to outlive the game. Their member goes after m_lua and before m_game, which means it is destroyed after the game and before the Lua state. I'll update the comment on the destructor to say so. GameLua keeps a reference to the resources instead of owning them, which fits how it already treats app and context. Tests should check three things: a loaded sprite name sets sprite or compositeSprite, a missing name clears both and logs a warning, and a theme layer's measurements match the sprite's bounds and pivot.